When a transfer or execute fails, callers only get one composed message. It mixes the port's own explanation with framing such as "cannot open" or a note that the port will be reopened. Callers want the port's own cause on its own, as a single line, so they can show it or compare it without parsing the message.

Today a LinkOutcome carries a message made for a person to read. It names the port (com1), gives the permission hint (dialout), counts the steps sent, and for a vanished device adds a note that the next operation will reopen the port. A caller that wants just the failure cause has to pick it out of that text. I want a separate reason field that holds the port's own sentence with nothing around it. For a permission failure it should start with the "シリアルポート com1 (/dev/ttyUSB0) を開く権限がありません。" line, with no "cannot open" wording before it. I should take the reason from the port's last error before the port is closed. Otherwise the close or the reopen note could overwrite it or leak into it.

The tests should pin down a few cases. TransferProgram and ExecuteProgram on the same unopenable port should give the same reason. The disconnect case should keep "接続が切れました" in the reason but not "開き直します". The timeout case should keep "時間内に終わりませんでした". The port-in-use case should contain "使用中" and have no CR or LF in it.

The message stays as it is, and the existing message assertions should still pass. Every code path that builds a LinkOutcome, in both the transfer and the execute paths, probably needs to fill in reason. I still need to check each early-return path.